Two checks in the command tests of this window are unreliable or too broad. The check that every menu item has a row in the command table also walks menus that do not belong to the window's command bar, such as the ones a date picker brings along, and it fails on them. The Enter check depends on the window really getting focus, which a headless run does not always give. The wanted outcome is that both tests check only the window's own behaviour: only the drop menus must be tabled, and Enter must turn into Tab only when setting 194 is exactly "J".

The table test finds every QMenu below the form and expects each plain action to carry a "Command" property that is in the table. That assumes all menus on the form are the window's own drop menus. Once the form holds a date picker, that picker probably brings its own QMenus, for example to pick a month or a year. Their actions have no Command at all, so the test fails for reasons that have nothing to do with the command table. The window's own menus are the ones named "mnuDropMenu…", which is the same prefix the waiting-list part of the test already uses. So I skip every menu whose objectName lacks that prefix and leave a short comment saying why. Checking for a date picker type instead would tie the test to one widget and break again with the next one.

The Enter test activates the window, sets psy[194][1], focuses persnr, asserts that persnr has focus, presses Return and checks whether focus moved away. All of that depends on the window manager. Under an offscreen platform, activateWindow may not make the form active, the focus assertion aborts, and moving focus on a Tab also depends on the tab order. What the setting really decides is which key the field gets: Tab when it is exactly "J", and Return otherwise. I can observe that directly with an event filter on persnr that records the key of each KeyPress and lets the event through. This needs no focus and no activation, so the activateWindow call and the focus assertion go away.

One thing to check is where the translation happens. Qt runs the most recently installed object filter first, so my filter sees the translated key only if the swap happens before the event reaches the field's own filter chain, for example in an application-level filter, or if a fresh Tab event is sent to the field. If the translation sits in a filter on persnr itself, the recorded key would still be Return. I need to confirm this before relying on the test. Recording a list rather than a single key also pins down that the translation swallows the Return and sends nothing extra.

For the cases I keep "j", "" and "J", and I add "J " with a trailing space. That one pins the word "exactly" in the test name: the setting must not be trimmed or compared without regard to case. Each case clears the recorded list first and expects exactly one key, Return for the first three and Tab for "J". The new cases go in a small table so each one names its expected key instead of comparing against a flag.

The Enter test needs QKeyEvent, so the include goes in. I also add braces to the nested loops in the table test, because the new skip makes them too deep to read safely without them.